The same wait-cursor guard is copied into several files. It sets the override cursor to the hourglass when a command starts and restores it when the command ends. In this editor form it is called WaitCursor, and elsewhere it is called HourGlass. I want one shared definition that every form uses. That keeps the behaviour consistent and stops the copies from drifting apart.

In this file, an anonymous-namespace struct called WaitCursor calls QApplication::setOverrideCursor(Qt::WaitCursor) in its constructor and restoreOverrideCursor in its destructor. FormClose uses it on the "Salvare le modifiche ?" yes path, and salvaClick uses it around SaveFile(DocumentFile). The main window and the document/list form each carry their own identical struct named HourGlass. Because the copies are private, a change to one does not reach the others. I'll put a single HourGlass in the platform layer, include it from all three files, and drop the local structs. WaitCursor is the odd name out, so I rename its two uses here rather than keep an alias.

The guard has to stay RAII. The cursor must come back on every exit path, including an early return or an exception out of SaveFile, and that is what the scoped local gives. Nesting still balances, because Qt keeps a stack of override cursors and each guard pops the top one, which for scoped guards is its own.

The shared header must be dependency-light, since it lands in platform and is included by editor and ui code. A test should check that the override cursor is set while the guard lives and is cleared after it goes out of scope. It should also check that nested guards unwind correctly.